When the NTFS scan finds file records outside the volume's own $MFT, for example in free space, in a shadow copy's store file or in an older $MFT, it lists them just like live files. If the same record bytes turn up in several places, the file is listed several times, including copies of files that are still live. Records found outside the live $MFT should be listed as deleted old versions, each one only once, and never as a duplicate of a live record. Users also need to be told when the volume now uses some of such a file's clusters, because recovering the file would then return other files' data.

Today the scan tree builder reads every record it can find. It skips a record that has no record set when the candidate only accepts records inside a $MFT, and it skips records inside another volume's $MFT. Every other record is kept with whatever status it claims for itself. Nothing distinguishes the record set that is the volume's own $MFT from the sets found in old copies or shadow stores. A record found in three places therefore becomes three entries, and an old copy of an in-use record shows up as a second live file. That is the cause of the problem: the builder never identifies which set is the live one.

My plan is to pick the live set right after CollectRecordSets. I take the set at the candidate's $MFT record, or the first set if that fails, or null if there are no sets. The pick goes in m_pLiveSet. In ProcessRecord I hash each record's bytes with FNV-1a. A record outside the live set is dropped if its hash is already in m_OutsideHashes. Otherwise it is marked deleted and flagged as an old version. When there is no live set, nothing can tell old from live, so every record keeps the status it declares.

Outside copies of a live record are harder, because reading order isn't fixed. I can't simply drop an outside record at the moment it is read. Instead I keep hashes and an outside flag per loose item, and record live hashes in m_LiveHashes. Then, after DropOtherVolumesRecords, a new DropCopiesOfLiveRecords pass removes every outside item whose hash matches a live record. The per-item vectors and hash sets must be cleared in FreeItems along with the rest. One case needs care: when m_bUseMFTSets is 0, live records are loose items too, so the outside flag has to be captured before pSet is nulled.

The overwrite check belongs in its own unit, because the existing-volume tree builder needs the same check for deleted files. That unit loads $Bitmap through the live $MFT's runs. It gives up on bitmaps larger than its limit, and it treats sparse or out-of-range runs as fully used. It then marks non-directory deleted files that touch used clusters. In the scan builder I run this after ClearNTFSItemLinks and only when the scan was not cancelled; if $Bitmap can't be read, I fall back to the clusters of the live files. Tests should check the following: a record found twice outside is listed once and as deleted; an outside copy identical to a live record disappears; a volume with no live set keeps each record's declared status; and a deleted file whose clusters overlap bits set in $Bitmap is marked overwritten while directories are not.